The file-decoding reader is becoming the project's single read path and should carry the name TableReader. Today that name belongs to the reader that opens a table through the engine calls, so the two clash. That reader needs a distinct name with no change in behaviour.

The class here opens a table twice when it needs to. One handle is buffered and reaches as far as the engine's cache allows. The other is an optional immediate handle for records beyond that. Read returns kRecordOutOfRange past readable_. Otherwise it uses the far handle only when it exists and the number is past near_last_. Open reports failures as "OpenDBF". The foreign decoder, which reads the file directly, is being folded in as the one read path, and Table::LoadFields will take its fields and shape from it. That decoder should be called TableReader, so the calls-based class has to give up the name.

I rename this class rather than the decoder because the decoder is the general reader now and this one is a specific strategy over the engine calls. A name that says it reads through the calls is more accurate. This is a pure rename: Open, Read and the private constructor keep their logic. The header, and the callers in index, pack (WritePacked, WriteIndexes and RunPack) and repair, all need updating. Any other users still need a check. Existing tests should pin down that Read is unchanged, covering the out-of-range bound, near-versus-far selection, and the OpenDBF report.